The project-file round-trip fuzzer skips every input whose info texts, carbon footprint title or custom currency contain a '['. This happens because such text can read back as a section header. The writer should handle these texts properly so the fuzzer can stop excluding them and cover that case.

Today the fuzz target loads an input and gathers the info texts through infoOf. It then returns early whenever mayBeHeader finds a '[' in any info text, in CarbonFootprintTitle or in CustomCurrency. The file format has no escape, so a line that reads as a section header would change the meaning of the file. The fuzzer simply avoids the case. That filter is broad: it also drops harmless texts like "Hall [INFO]", and it leaves the writer's handling of header-like texts untested.

The writer now takes an optional adjusted list, and it writes texts that look like section headers with round brackets instead. Because of that, I can delete mayBeHeader and let every accepted input go through ProjectFileBytes, with a short comment explaining why. The call keeps passing no adjusted list, since the fuzzer only compares bytes. Adjusted texts read back already bracket-replaced, so the second write should match the first. The unit tests should pin down which texts count as headers and which read back unchanged.